With --outliers on values at an instrument's resolution that are all alike, a spike is no longer removed. One or a few points well off the flat values are treated like a legitimate level one resolution step away. The limit is then widened around the spike, so it stays and the form error comes out as its height instead of 0. A real level held by a fair share of the points must still be kept whole. A spike of one or a few points on otherwise alike values must go again. The report should say which happened.

In cutoutliers, when over half the deviations are alike, the scale is 1.2533 times their mean absolute deviation. The rule then looks for the smallest deviation in spread above that mean and calls it the step. If one and a half steps exceeds k times the scale, it widens the scale so the limit sits at 1.5 × step and sets o.stepped. This exists because a few points a resolution step off make the mean tiny. The limit would then fall inside the step and cast out the whole level, which once left a form error of 0 on a real form.

The trouble is that nothing in this check asks whether the step is a level at all. A single spike on otherwise identical values is the only deviation above the mean, so it becomes the step. The limit lands at one and a half times the spike's own deviation, and the spike survives. The doc comment even promises that the level stays "however few hold it", and that is exactly the hole. Any lone spike on flat resolution-limited data is guaranteed to be kept.

I could cap the step at some multiple of the resolution. But the code never knows the resolution, only the deviations, so that would mean inventing a guess. What separates a level from a spike is how many points sit on it. So I count the entries of spread lying between step and 1.5 × step. I widen the limit only when that count is at least max(2, size/50), a fiftieth of the points and never fewer than two. The floor of two keeps small sets from letting one point count as a level. When the count falls short, o.stepped stays false and the ordinary scale applies, so the spike is cut and the refit proceeds as before.

This costs one case the current test pins down. A single point one step of 0.001 up used to be kept, and under the new rule it is a spike like any other. I drop that case rather than contort the rule. With 360 points the threshold is 7.2. A tenth of the points (36) and a fiftieth rounded up (8, from i % 45 == 7) both clear it. Three points (i % 120 == 7) do not. The block comment above the rule in the other source also has to change: "however few" becomes "where a fiftieth of the points (two at least) hold that level".

The test becomes a table of raised counts, heights and whether they are kept: 36 and 8 points at 0.001 kept, 1 and 3 points at 0.05 removed, each on the circle and the plane. A SCOPED_TRACE names the case. The outlier line must report 0 or the raised count removed. The stepped wording must appear exactly when the level is kept. The 0.0015 limit is checked only in the kept cases. Kept rows keep all 360 points and match the run without the rule, with t above 0.0009. Removed rows have 360 minus the raised points and t below 1e-9, the form error of 0 a cleared spike should leave.

I still need to check that this ordinary path really removes 3 points of 0.05 in the first round. Their deviation should sit far beyond k times a scale built from a mean of a few points. I also need the refit to converge with the remaining values all identical.